The runtime reaches the operating system through one catch-all platform object that mixes file-system work, process state such as the working directory and environment, and window or video calls. The directory, file and environment helpers here pull in the whole object even though they only need files or process state. I want these helpers to depend only on the part of the OS layer they actually use. That keeps concerns apart and lets each part be stubbed or replaced alone. Observable behaviour must stay exactly as it is today.

Right now every helper in this file calls platform() and uses whatever it needs from the result. get_current_directory and set_current_directory use its working-directory calls. delete_file, create_directory, is_directory and list_directory use path_kind, remove_directory, remove_file, make_directory and read_directory. get_environment and set_environment use env_entries, env_get and env_set. delete_file and get_environment first bind a local Platform& os and then call through it. None of this is broken. The problem is that the code depends on one wide interface, so any code touching files also depends on window and process services.

The project is splitting that interface by concern. There will be a files service, a process service and a video service, each reached through its own accessor. In this file the work is to route each call to the right one. Working directory and environment calls go to the process side. Path kinds, directory creation, directory removal, directory reading and file removal go to the files side. Nothing here touches video. I could keep a local reference per function, as the old os variable did. But each function here uses only one to three calls, so I'll call the accessor directly at each use and drop the locals. That matches how the stream, archive and ini code are being converted, and it leaves no leftover Platform& that blurs which service a line depends on. The accessors will probably return long-lived objects, so repeated calls should be cheap. I should still check that.

The logic must not move. delete_file still asks for the path kind first and then removes a directory or a file based on the answer. It still returns 0 when platform_path fails or yields an empty name. set_current_directory still clears the error, rejects empty paths, and sets ERROR_NO_FILE when translation or the directory change fails. get_current_directory still slashes the path and appends a trailing '/' when it is missing. get_environment with an empty name still joins every entry, each followed by "\n". set_environment still splits at the first '='.

Other places need the same conversion. The resource archive cleanup and file_exists need it. So do the stream open, read, write and append paths, the ini flush, and the window procedure, caption, console and file dialog code. The window code moves onto the video and process services. Some includes move from host/runtime_state.h to core/runtime_state.h. I still need to confirm that this file picks up the new accessor declarations through its includes, and that no caller of platform() is left behind if the old accessor is going away.

Tests should pin down that behaviour is unchanged. get_current_directory should always end in '/'. set_current_directory on an empty or bad path should return 0 and set ERROR_NO_FILE. delete_file should remove both an empty directory and a plain file. is_directory and create_directory should round-trip. The empty-name environment listing should be newline-terminated per entry. Where a stub files service can be installed, a test should also show that the directory helpers reach it without any video service being present.